The graphics module keeps its mutable globals as loose variables. One group is the blit target, source and bank. Another is the page, spare, font and big-sprite buffers. Tests and the fuzz harness have to list each name on its own, and nothing resets the blit state in one place. The module should expose each group as a single named state object that can be reset as a whole. Every user, including this fuzz harness, should reach the fields through that object. This matters because state left over from one run should not leak into the next.

The fuzz harness reads the current blit bank to price a sprite. SpriteCost multiplies the width and height words at the sprite's directory entry in graphics::BlitBank. DrawText decides whether the target is safe by comparing graphics::BlitTarget against VideoScreen and PageBuffer. The harness also lists the five buffers in Buffers(), copies input bytes into FontBank and BigSpriteBank, and finally calls SetBlitBuffers with the screen, the spare buffer and the font bank. All of that goes through free-standing globals such as BlitBank, BlitTarget, PageBuffer, SpareBuffer, FontBank and BigSpriteBank.

In the graphics code those globals become a BlitState named Blit, with Target, Source and Bank fields. A ResetBlit resets it, and SetBlitBuffers now assigns the whole struct. The allocated buffers move into a Buffers object that holds PageBuffer, SpareBuffer, FontBank and BigSpriteBank. VideoScreen stays a plain name, because the tests still import graphics::VideoScreen directly, so I leave it alone. The old names stop existing, so this file no longer compiles until I rewrite each reference. I could add alias references under the old names, but that would defeat the point of grouping the state, so I change every use.

The rewrite is mechanical and the behaviour should stay the same. SpriteCost reads Blit.Bank at the same offsets and keeps its clamp to kPixelBudget + 1 above kMaxSpritePixels. The safeTarget check still accepts exactly the screen or the page buffer. Buffers() still returns five segments in the same order. I need to take care that the local function name Buffers() does not collide with graphics::Buffers. The qualified name should make it resolve to the namespace member, but I should confirm it compiles. Some calls, like the copies into the font and big-sprite banks and the SetBlitBuffers call, grow long and need to be wrapped.

The blit tests and the menu code are being updated in the same way, so I only need to check that this harness matches. A useful check is that a short fuzz run on existing inputs behaves exactly as before: same budget accounting, same set of safe targets, and the same banks loaded with input bytes. Whether the harness should reset Blit between iterations probably deserves a separate look. Right now SetBlitBuffers overwrites all three fields on every input anyway.